The pitch shifter's per-frame spectral work, analysing each bin's phase and frequency and then resynthesising the shifted bins, still runs four floats at a time. The FFT already runs eight lanes wide where the processor has AVX, using the wider code only when the plug-in finds it at load. Since this shifting runs for every bin of every frame on each channel, the pitch shifter should get the same benefit on AVX machines. Its audio output must stay exactly as it is now on every processor.

Today Pitch::shiftSpectrum does three things over bins 0 to half. First, a four-lane loop takes each bin's phase with arcTangent and finds its deviation from the expected quarter-frame advance k pi / 2. It stores the magnitude as 2/frameSize times the square root of the power, along with the ratio-scaled true frequency and the target bin (k times ratio, clamped to the spare bin half + 1). Second, a scalar loop in order of k adds magnitudes into their target bins and keeps the last frequency. Third, another four-lane loop accumulates phase, turns magnitude and phase back into real and imaginary parts, and clears the shifted buffers for the next frame. Both vector loops use phase_math's Lanes and are built only for the baseline instruction set.

The FFT has just moved onto shared wide vectors, with Floats, kLanes and load/store coming from a common header and the wide code compiled for AVX as well. I can do the same for the two vector loops here. I'll pull each loop out into a free function marked KIRRA_WIDE_LOOP, so it gets the AVX build and the dispatch when the plug-in loads. The analysis loop touches six pointers plus half and ratio, so I'll pass it a small BinAnalysis struct rather than a long argument list. The scalar scatter stays as it is: it depends on order, since the last frequency wins and magnitudes add up, so it can't be vectorised naively.

The square root is the odd one out. I'll have the wide analysis store the power re² + im² into magnitude_, and then run a separate short four-lane pass that takes the root and applies the 2/frameSize scale in place. So magnitude_ holds power first, and its header comment should say so. processFrame uses the four-lane helpers too, so its using-directive should name four_lanes instead of phase_math. It is probably worth confirming that nothing there relied on anything only phase_math provides.

Lane bookkeeping needs care. expectedAdvance repeats with period four, so writing it out over eight lanes (0, π/2, π, 3π/2 twice) is correct as long as k steps by kLanes<Floats>, which keeps each block's base a multiple of four. laneBins becomes 0 to 7. The larger issue is padding. The loops now run to half rounded up to a whole wide vector, not to four. That means real, imag, lastPhase, sumPhase, magnitude_, frequency_, target_ and the shifted buffers must all be allocated with room for that, and the shifted arrays must also hold the spare bin. I still need to check the allocation in prepare. The target store changes from truncated into a pointer to truncatedInts returning an int vector, which matches how target_ is int32_t.

In the padded lanes past half, the analysis writes to lastPhase and the other scratch buffers. The scatter reads only up to half, so those lanes are harmless. The synthesis reads the padded shifted entries and clears them, and since they are never scattered into beyond the spare bin, they stay zero, as they did with four lanes. The spare bin itself gets cleared by synthesis only if half + 1 falls inside the last vector, which it does whenever half is a multiple of the lane count. That's worth a glance for small frame sizes.

A test should pin the output down to the bit, comparing the old four-lane result against the new one on both the AVX and baseline paths. It should use several frame sizes, and ratios both below and above one, including ratios that push bins past Nyquist into the spare bin. It should run across consecutive frames, so lastPhase, sumPhase and the cleared shifted buffers carry over correctly.